The start-up settings carry the `abc` database kind as a raw string, so every caller repeats exact comparisons with "s" and "a". An unknown value such as "S" or "0" is easy to misread as one of them. The settings should say plainly whether the database is the local file, a server, or neither.

Today StartupSettings holds `abc` in a QString, databaseKind. readSettings uses `== "s"` to pick `cs` over `csaccess`, and deliverDatabaseOnFirstStart skips server setups with the same test. Other code passes the raw string on: the settings form, openDatabaseSettingsAtStart, and the SQL quoting helpers. The rule that the match is exact, and that "S", "s " or a missing key's "0" name no place, lives only in comments, scattered comparisons and the delimiter tests. I'd rather turn the word into a DatabasePlace once at read time and keep "neither" as an empty optional. A two-value enum with a default would quietly make unknown input look like a real place, and that changes behaviour.

One header-level function, placeOf, maps "a" and "s" and returns nothing for anything else. Tests can use it for the expected value. The form, the registry and the quoting callers switch to the optional. The old delimiter tests go away with the string. The remaining tests should pin down that only "a" and "s" give a place, and that a missing file gives none while the other fields still read "0".